When a burst of datagrams ends less than 50 ms after the last incoming-files sweep, that burst's sweep is skipped. It then waits for a later trigger, such as the once-a-second pass, so newly arrived file data can sit unswept for up to about a second. The held-back sweep should run as soon as the 50 ms have passed.

Today `ReceiverCadence::SweepDueAfterBurst` returns false whenever `TickSpan(now, FLastMaintenanceTick)` is under `kSweepAfterBurstMs`, and it keeps no record that a sweep was refused. In `ReceiveLoop`, the quiet-period step only calls `SweepIncoming` when `FFiles->SweepWanted` says so. A sweep refused at the end of a burst therefore has nothing that brings it back once the gap is over. I plan to add a flag, `FSweepHeldBack`, to the cadence. It is set when `SweepDueAfterBurst` declines and cleared when it grants. A small `HeldBackSweepDue(now)` returns true only when the flag is set and `SweepDueAfterBurst(now)` now passes. Going through the same function means a granted sweep also moves `FLastMaintenanceTick` forward, so the 50 ms spacing still holds.

In the loop I read `TickCount()` once and pass the same `now` to both checks. `HeldBackSweepDue` goes first. If it is still too soon, the flag simply stays set, which does no harm. If it fires, the `||` skips `SweepWanted`, and that is fine because the sweep runs anyway. All of this stays inside the `FFiles != nullptr` guard. The test should end a burst within 50 ms of the previous sweep, move the clock past 50 ms, and check that the next quiet iteration sweeps well before any once-a-second pass.